Some conversions end "successfully" but quietly lose material. A truncated or damaged source can produce an output that is much shorter than the input, or that has long stretches missing where packets failed to decode. The user gets no warning. Video that is rotated, interlaced or HDR should also reach the encoders already shown correctly, and the last frame must not be lost when a filter holds pictures back. A two-pass job's first pass should not fail just because its encoder wrote nothing. When a finished run lost a meaningful share of the source, a warning should say so, in words.

Today, DecodeFrames handles a decoded video frame in place. It sets NextPts from the frame duration and repeat_pict, calls PreprocessFrame, rate-emulates, and feeds the video outputs if the frame's Pts is at or past startTime_. Meanwhile, other work builds a per-stream head graph that deinterlaces, tone-maps and turns the picture upright before the output filters see it, and it sizes those filters from the shown width, height and format. So in this file the video branch has to hand each frame to ShowVideoFrame instead. Rate emulation, the start-time test and the SkippedPackets reset then probably happen inside PassVideoFrame for video. The audio branch keeps that logic here unchanged. I still need to check that nothing else calls PreprocessFrame before I drop it.

A head with a deinterlacer looks one frame ahead, so the final picture sits inside the graph when the decoder reports AVERROR_EOF. When the receive returns EOF for a video stream during the flush call, which is the one with a null packet, I drain the head by calling ShowVideoFrame with nullptr. Draining may move NextPts, so I save it first and restore it afterwards. That keeps whatever the caller later does with NextPts at end of stream the same as before. If the head was never built, the nullptr call simply returns, so a stream that produced no frames is harmless.

For losses there are two signals. The first is an early end: the longest converted video or audio OutputTime falls short of what was asked for. The asked length is TotalDuration minus startTime_, capped by RecordingTime when one is set. The second is damage in the middle. EndErrorBurst already knows when a burst started, so when it closes I add Pts minus ErrorBurstStart to DroppedUs. I guard that with Pts being greater than ErrorBurstStart so a timestamp jump never subtracts. Across streams I take the maximum of DroppedUs rather than the sum, because one damaged stretch usually hits video and audio at the same time.

Thresholds matter because normal files are never exact. Streams of one file differ by a frame or a packet, and containers round their durations. So a loss counts only when it is over 1 s and also over 2% of the asked length. I turn the early-end check off when the output's end is decided by something other than the input: joined inputs, an unknown duration, a frame limit (MaxFrames[0] not INT32_MAX), a file-size limit, or Shortest. In those cases asked becomes 0. I still compare dropped seconds against the 1 s floor and against 2% of that asked value. An early end is reported in preference to dropped material. I measure only when task_.Finished is true, so a user stop never produces a warning. The message goes into task_.Losses and is logged as a warning.

Separately, CheckEveryStreamWritten complains about any encoded video or audio stream with no packets written. In a first pass (DoPass == 1) the encoder may only be gathering statistics and write nothing, so that check returns early there. This matters now that RunFirstPass treats an exception in the first pass as a failure of the whole task.

Tests should cover these cases. A source cut off halfway warns with converted and asked times. A clean file and a file shorter by one frame stay silent. A file with a corrupted middle section reports the skipped duration. A run stopped by the user, and one limited by recording time or frame count, gives no false warning. An interlaced clip run through the head yields the same number of frames as without deinterlacing, last one included. A first pass whose encoder writes no packets completes without error.